Every HTTP response head is fully taken apart into MIME fields as soon as it is parsed, even though most callers only ask for one or two plain fields such as Content-Type or Connection. That full decode is wasted work on the common path for every response. The wanted outcome is that parsing a response head stays cheap, and the full decode happens only when something really needs it. Every field lookup, copy and reset must still give exactly the same answers as before, including for odd heads with repeats, folding, encoded words or unusual names.

Today `HttpResponseHeader::parseBytes` reads the content length and then hands the field bytes straight to `m_fields.parseHttpFields`. `getFields`, `hasField`, `offersNtlm`, `offersNegotiate` and `getSetCookies` all read from the `MimeHeader` that this builds. I want to keep the field bytes as received in a `StringBuffer`, note whether they hold anything the MIME reader would have to decode, and build `m_fields` only on first use. That makes `m_fields` and a built flag mutable, and `getFields` becomes an out-of-line accessor. The inline helpers then go through `getFields()` rather than the member. Because the later build has no caller log, it runs against a `LogNull`, so its messages are no longer written anywhere. I accept that.

For plain heads, `getField` and `hasField` can answer from the lines without building. They have to match the reader exactly. Names whose values the reader rewrites (subject, to, cc, bcc, received, and the DKIM and DomainKey signatures) fall back to the built path. An empty name is answered as not found. Content-Type takes the last occurrence, while other names probably take the first. Folded lines, encoded words and names containing spaces must either be caught by the plainness check or produce the same result the reader gives.

The other members have to keep the new state consistent. The constructor, `clear` and `resetTo200` empty the raw bytes and mark the fields as built, since there is nothing left to build. `copyFrom` takes the source's built fields through `getFields()` and marks the copy as built. The test should parse each head twice, force a build on one copy only, and require identical `getField` results and values across many names. It should use the stored head files plus crafted heads with repeated Content-Type, padded values, bare LF endings, empty values, tab folding, nameless or CR-bearing names, and encoded words.